When the user's process limit refuses a thread, a batch run of tinct-cli fails where it could have gone on. The limit should not stop the batch. It should finish with the threads that did start, or in the calling thread alone, and write the same bytes and lines as one job does.

TWorkerPool starts one std::thread per worker in a loop and then joins them all. std::thread's constructor throws std::system_error when the OS refuses a thread, for example under RLIMIT_NPROC. That exception leaves the function and the batch dies. Worse, any threads already started are still joinable when the vector is destroyed, which probably calls std::terminate. The work itself does not depend on the number of workers, since output is the same with any count. So the right response is to catch std::system_error around the loop and then join whatever did start. If none started, I call Work(0) in this thread. I chose this over retrying or reducing the worker count in advance because there is no way to predict the limit.

The same pattern is needed where folder files are told and in SegmentedDeflater's std::async, which also throws std::system_error. A test should run the CLI as a non-root user under a tight process limit, with both some threads allowed and none allowed. It should check that the exit status, bytes and lines match a single-job run.